The order workbench window both builds every widget and runs the shop's actions, and its header exposes nearly everything as public: every component pointer, every helper query, the internal flags and all the action handlers. That makes the class hard to read and lets any caller reach into state it should not touch. I want the screen's layout kept apart from the window's behaviour, and the public surface cut down to what tests, the shop walk and the screenshot tools actually use. Those callers must keep reaching components by their existing designer names, and the window must behave exactly as it does now.

Right now TFBaseForm_TaobaoList declares its components as raw pointers that start as nullptr, and buildToolbar, buildFilterBar, buildGrids, buildReceiverPanel and buildDownloadPanel create them. All of them sit in the public section, along with the helper queries qryTool, qryToolList, qrycompany and qryExpress, GDbFun, corvIniFile, InitType, GMsg and most of the act_ handlers. The only protected and private parts are Loaded, closeEvent, the build functions and a few internals. So the header reads as one long open struct, and nothing marks which members are meant for outside use.

I want widget creation to live in a separate view class that the form holds as a member, m_ui, declared as the first member. The form then only connects signals to behaviour, so the build functions become wireToolbar, wireFilterBar, wireGrids and wirePanels. The view owns every designer-named pointer. In the form, each name becomes a reference to the view's pointer, for example a QToolBar pointer reference bound to m_ui.ToolBar1. I prefer this to renaming every use to m_ui.x across the workbench's source files. That rename would touch every action body in several files for no change in behaviour, and tests would need the same edits. A getter per component would be just as noisy. A reference always reads the view's current pointer value, so the aliases follow whatever the view assigns.

Declaration order matters here. Members are initialised in declaration order, and the default member initialisers of the references name m_ui's fields. So m_ui goes ahead of the public section, with a short comment saying why. Reference members make the class non-assignable, but as a QObject it already is. I still need to check that the view creates its widgets by the time the form's constructor runs the wiring, and that the widgets end up parented into the form's own layout as they are now.

Then I split the surface. Busy, ClosingAfterRun, FMainHandle, refreshSeller, actrefresh, act_search, act_OtherDownOrder, SetPrintStyle, act_CreateSaleOutClick and act_billprintClick stay public. So do loginRunner, topCall, qryOrder, qryOrderList, qryshop, GSeller and GPrintStyle. These are what tests and the tools start or read. The components those callers reach keep public aliases; the rest get private aliases under the same names, so the method bodies compile unchanged. act_searchList, act_DownOrder, act_islogin, RunLogin, CancelDownload, the express-panel helpers and the remaining fields all move to private. The form still needs the header of the new view, and the forward declarations it no longer uses can go, except QMovie and MasterDetailLink. GridBinder now comes through the view's header.

Other things have to change too. The construction code moves out of the form's source into the view's source, which has to give every widget the objectName equal to its designer name, as the comment promises. Any test, shop-walk or screenshot code that touches something now private has to be checked and switched to a public entry point or to findChild by objectName. Candidates are grdOrderList, the receiver phone and city fields, act_DownOrder, and the queries qryTool and qrycompany. Going by the comments, act_DownOrder_ and the rest of the public action set probably cover what these callers need, but I still need to verify that.

A test should check that every public alias points at a live object, the same one found by findChild under its designer name. It should check that triggering actions such as act_OtherDownOrder_ or the print-style entries PN1 and PN2 still reaches the handlers. It should also check that closing while Busy still defers until the run ends. Nothing in the window's behaviour should differ from before.